A script that assigns something other than a clip to `last` (for example `last=5` or `last = "x"`) is accepted by the script reader and handed on as an empty clip, and every caller then crashes on it. Scripts whose result is a number, text or boolean must be refused with one clear reason that says what the result is, on the line that produced it. Scripts that give no clip at all must be refused with the same reason. Consistent refusal matters because the engine, the player and the renderer all assume they receive a real clip.

Today `run` walks the statements. An assignment stores whatever value it gets, and `last` is no exception. A `return` is checked for a clip. A bare expression updates `last` only when it yields a clip and is otherwise ignored. At the end, `run` finds `last` and copies `last->second.clip` out without looking at the value's kind. So `last=5` gives the caller a null `ClipPtr`, and that is the crash. The implicit-`last` path in function calls has the same hole. When a clip function is called without a clip argument, it takes `last->second` as its first value even if `last` holds a number.

I want a single point where the script's result is judged. A closing `return` wins. If there is none, a closing bare expression that is not a clip becomes the result, following the rule that a script's value is its last expression. Failing that, the result is `last`. A clip expression or any assignment after a bare non-clip value clears that pending result, because it no longer closes the script. The check refuses anything that is not a clip or whose clip pointer is null. I considered only patching the final `last` lookup, but that would leave `return` and bare values with separate messages and separate rules. One helper, used by all three paths, keeps the reason identical: "the script's result is not a clip", followed by what the value is. A small `describe` gives "the number 5", "the number 2.5" (via `%g`), "a text", "the value true/false", "a clip" or "nothing". When no clip ever appears, the same reason is followed by "(nothing in the script gives a clip)". That replaces both "the script returns no clip" and "return: the script must return a clip".

The line number has to point at the statement that gave the bad value. For a `return` or a closing bare value, that is that statement's line. For `last`, I need to track which statement last set it, whether by assigning `last` (matched case-insensitively through `lowerName`) or by a bare clip expression. I keep that in a member `m_lastLine`. When nothing gives a clip, the line is the last statement's line, which defaults to 1 for an empty script. A clip kept only in a variable such as `v = DirectShowSource(...)` never sets `last`, so it falls under the "nothing" case.

In the implicit-`last` path of function calls, I refuse a `last` that is not a clip with the function's name and the same description. That way `last=5` followed by `Trim(...)` fails clearly instead of binding a number as a clip.

Tests should pin each kind of result and its line: a number, a decimal, text, a boolean in any case of `LAST`, an empty script, a comments-only script, only a plain variable, a clip kept in a variable, `return` of a number or text, and a closing bare boolean after a clip. The old error rows need updating to the new wording. Beyond the reader, I'd check that the file loader, the engine's open and conversion, the player and the renderer all refuse such a script with this reason and write no output. Those callers probably pass the reader's message through, but that needs a look.